When playback steps back, the player replays from frame zero without showing, then shows the target frame. That frame needs to reach the output as a whole picture, not as a band of changed lines. The rebuilt frame's changes were against pictures never displayed, so a partial update would leave the screen stale. Ordinary frames played forward should still report the lines they changed, so outputs can redraw only that band.

The step-back test in PlayTest already checks that frames 0 to 3 are rebuilt silently: five colour sets and frame 4 painted last. Frames now carry an optional band of changed lines, which the full-screen and window outputs use to redraw only part of the screen. So the test also has to say what band each painted frame names. After a step back, the decoder's change rectangle for frame 4 only describes how it differs from frame 3. Frame 3 was never put on screen, so the output has to treat frame 4 as entirely new and receive no band at all.

I will record the changes reported with each paint in the test output. The test then pins down three things. The last paint, the frame shown after stepping back, has no band. The first paint, frame zero, has no band either. The paint right after it carries a band. That last check guards against the opposite mistake of dropping changed lines everywhere. The player code probably has to clear the band whenever the frame it shows follows frames it decoded but did not show.